The clock in the display's time zone and the clock preview elsewhere in the program do not always agree. When a clock SVG marks its hands with single-quoted ids, the display still paints copies of those hands on the dial, pointing at 12, under the turned ones. The display's hour hand also moves differently from the shared hand angles. Drawing a clock file should have one behaviour everywhere. The display must keep following the station's clock, must stretch pictures to fill the zone, and must stay empty when the file cannot be shown.

Today the display has its own widget, DisplayClock, declared in the zones header. It loads an SVG, a GIF or a still picture. For an SVG that has "hour" and "minute" elements, it builds a second renderer for the dial. It reads the file's bytes and puts display="none" in front of every id="hour", id="minute" and id="second" attribute. It then draws each hand from the full renderer, rotated about the face's centre. An SVG without those elements is drawn as a face, with hands painted over it. The widget also has its own angle arithmetic and a setTime guard that skips the update when minute and second have not changed.

This is where the two problems come from. Because the dial is built by matching byte strings, only the exact double-quoted form is hidden. A file that writes id='minute', or puts spaces around the equals sign, keeps its hands in the dial, so a second copy stays at 12. The angle arithmetic is a copy too. ClockFiles::hourAngle adds second() / 120.0, but DisplayClock does not, so the display's hour hand differs from the other one. The setTime guard ignores the hour, and it only repaints for SVGs.

I could make the string replacement accept both kinds of quote. But that keeps two clock renderers and two sets of angle formulas, which can drift apart again. The better move is to drop DisplayClock completely and have frmDisplay use the clock view the core UI already offers, ClockView. It will also need hand angles from one shared place, ClockHands, and ClockFiles will call into it rather than keep its own copy. Whether ClockView's dial handles both kinds of quote still needs a look; the test should settle that. The display-specific behaviour becomes configuration in frmDisplay's constructor. It sets the object name "clock", which the test and possibly a style sheet look up. It gives a time source that reads m_station.clock().now().time(), so the clock follows the station's clock and not the system time. It turns on stretching, so GIFs and pictures fill the zone as they did before.

Several call sites change with it. applyLayout calls setFile in place of load and keeps using the return value for visibility, so a file that cannot be shown still leaves the zone empty. timeTick calls refresh when the clock is visible and reads the station time only for the text label. The forward declaration and the member in the form header change type. In the zones source and header I remove the class, the QMovie forward declaration, and the QFile and QTime includes, which nothing else there uses any more. QFileInfo, QMovie and QSvgRenderer stay, because LogoView still needs them. ClockView must also offer drawsOwnHands, because the test calls it.

Some edge cases need watching. Moving from a time to one with the same minute and second but a different hour must still redraw. The old guard would have skipped that, so refresh should probably compare the whole time or simply repaint. A GIF must keep animating by itself, without a tick. A plain dial without hand elements must still get drawn hands, and drawsOwnHands must report true for it.

The existing test uses hands.svg at 3:00. I will add a second step: set the station clock to 9:30 and call timeTick. Then, a sixth of the side below the middle must be dark, because the minute hand points down. The same distance above the middle must be light, so no hand is left at 12. The right of the middle must be light, because the hour hand sits near 9. The test fixture should write the hand ids in a mix of quote styles, so the test fails if the dial hides only the double-quoted ones.